The result window can't export a reading as a PDF yet. Only the low-level PDF writer exists. Users should pick a destination through a save dialog that offers PDF files, defaults to the .pdf extension and confirms overwrites. Cancelling should silently do nothing. A failed write should show an error message saying why.

Right now ExportReadingPdf takes a path and a QTextDocument. It writes the file and returns an empty string on success or a plain-words reason on failure, and on failure it leaves an existing file untouched. ComposePrintableReport fills the document from a ReadingRecord. Nothing ties these to the user: asking for a name, composing, writing and reporting the result. I'll write that sequence against the Desktop abstraction instead of calling QFileDialog and QMessageBox directly, so a FakeDesktop can drive it in tests. The dialog settings go in their own ExportPdfDialog function so the request can be checked on its own.

An empty path means the user cancelled: return false and show nothing. A non-empty reason gets a Critical message starting with "The reading was not exported." and ending with the reason. The header needs desktop.h. The test should cover three cases. On cancel, check the request fields, including that existingFileOnly is false, and that no file or message appears. On success, check the page text. For a missing directory, expect one Critical, non-yes/no message containing the native path.